Clicking a link in the main chat pane opens whatever address the line holds. Those lines can come from other people, so a "file://" address would have my desktop open, or even run, a local file. Only web addresses should open.

Right now mainchatMouseDown checks for a left press over a link and passes every address straight to richlink::OpenLinkAt along with openLink, so nothing looks at the scheme. I want to keep the check at the point of opening, in a small lambda, and not in link detection. The test should still see a file address as a link, with the pointing-hand cursor, while the click does nothing. I run the address through QUrl::fromUserInput and drop it when isLocalFile() is true or the scheme is empty. That call also turns a bare path like /usr/bin into a file URL, which then gets dropped, and turns "www.example.com" into a web URL, which still opens.

Allowed addresses reach openLink unchanged, as the original string. When openLink is unset I fall back to QDesktopServices::openUrl; I'm not sure what happens in that case today, so I'll check. This needs the QDesktopServices and QUrl includes. The test should click a "file:///usr/bin/xterm" line and expect nothing opened, then click a "www.example.com" line and expect exactly that string.